sum_as_string builds its decimal result through a heap-allocated std::string before turning it into a Python str. The rest of the binding is being moved off per-call allocations and std::to_string, so this function should produce its string the same way, with the same exact result.

Today sum_as_string widens a to 64 bits, adds b, formats the sum with std::to_string into a temporary std::string, and copies that into a str with PyUnicode_FromStringAndSize. The 33-bit sum is exact, but each call pays for a throwaway string and for the general-purpose formatter. The command path now writes digits straight into a reserved buffer using the digit helpers from core/command.hpp. I'd rather reuse those helpers here than keep a second way of rendering unsigned numbers.

So I include core/command.hpp, compute the sum once, and hand new_ascii_str the length from core::detail::digit_count, with a writer that calls core::detail::put_unsigned into the output. I still need to confirm that put_unsigned writes exactly digit_count bytes, and that new_ascii_str handles a failed allocation by returning null. A test should pin down zero, small values, and 2^32-1 plus 2^32-1, which must give 8589934590.